The department wise purchase and sale report (report 3), the profit report and the margin report freeze the report window for seconds on a shop with a year of trading, and they cannot be watched or stopped. They should be read away from the window, with the report window's progress bar and Cancel. A cancelled run must leave the shop's work tables and departments' margins exactly as they were. Closing the window mid-run must do no harm. The finished sheets must show the same figures, texts and filters as today, because later margin and percentage reports read the tables they leave.

Today `ShowDepartmentPurchaseSale` builds the whole sheet on the main connection under a `BusyCursor` with `PurchaseSaleSheet`. It checks for a refusal, hands the finished rows to `core::RunReport`, and then calls `WriteBackMargins`. The profit and margin reports go through `Present` with `DepartmentProfit` and `DepartmentMargin`. All the reading of bills and the filling of the two work tables runs on the window's thread, so on a large shop the UI is stuck and the user has no Cancel. The three reports share nearly all their shape, so I'll route them through one `ShowDepartmentSheet(which)` and leave the three entry points as one-liners.

The obvious move is to run the existing sheet functions inside a worker fill, but that doesn't work. They fill `DepartmentNetPurchaseSale` and `DeptPurchaseSale`, the shop's shared tables, which another station's run may have just left for its own later reports. A worker connection may write only tables of its own, and a cancelled run would leave half-written tables behind. So I split the work into stages. Planning (`PlanSheet`) stays on the main connection: it works out the filters and any refusal quickly, and its errors get the per-report "cannot be shown" message. The fill then calls `MakeSheet` on whatever connection `RunReport` gives it, passing the `RunWatch` so Cancel is honoured and a flag saying whether this is a private connection. Only in `done`, once the rows are in, do I write the tables into the shop's with `KeepTables` and, for report 3, the margins. If the database gives no worker, the fill runs on the program's own connection. That case has to keep filling the shop's tables directly, as it does now, which is why I compare the connection's address against the main one. I only compare it and never use it from the fill.

The fill and the completion share a `Made` struct through a `shared_ptr`, because `done` may run after this function has returned. The window can close mid-run, so I hold it in a `QPointer` and fetch the caption only if it still lives. The prompt comes from the session, falling back to `DesktopPrompt`. The filter texts the fill settles are copied back into the window's `Filters()` only while the window exists.

There are several edge cases. A refusal may surface only during the fill, so `done` checks it and returns false. A failure in `KeepTables` means the report is not shown, because later reports depend on those tables. Margins are written only for report 3 and only when the sheet lists a line, since an empty sheet is told rather than shown. A failed margin write is reported but still lets the sheet show. The row texts are known only after the fill, so `run.textsOfRows` is a shared vector that `done` fills from `r.run.texts`. I release `r.rows` afterwards because the report then holds them. When the sheet reads bills (`SheetReadsBills`), I pass `PostingLooks` so the run respects the posting lock, as the purchase-order print probably already does.

In the rules layer I need `PlanSheet`, `MakeSheet`, `KeepTables` and `SheetReadsBills`, and the helpers to copy the work tables' columns between connections. The `RunReport` overload that takes a fill, a done and looks needs a check for whether it already fits. `PostingLock.h`, `Program.h` and `RunWatch.h` come into the includes.

A test should pin down several things for each sheet: report 3, report 10, and report 9 both rebuilt and with the table as it stands. The sheet made on a private connection must give the same rows, texts, query, margins and filter texts as the one made on the program's connection. The shop's tables must stay as another station left them until the tables are kept, and afterwards they must match what the locally made sheet leaves.